Tessaro only finds its cascade files and logo when it runs from the build tree, from a working directory that holds them, or from the exact prefix it was configured for. Installing it elsewhere with `cmake --install --prefix ...` and launching it from another directory either fails before main because the cascade cannot be loaded, or shows no logo. The installed program should find its own files under whatever prefix it was installed to, whatever the current directory. Any desktop entry it installs should also pass validation, so that packaging is not left to chance.

Today a data file is looked up in two separate places. `dataFileCandidates` in the object detector tries the working directory, then `TESSARO_DATA_INSTALL_DIR`, then `../data` beside `/proc/self/exe`. `findDataFile` in the display window tries the same three places through Qt and falls back to the bare name. The middle candidate is fixed at configure time. The last one only matches the build tree's layout. So a tree installed with a different `--prefix` has neither: the cascade is missing, and the static `ObjectDetector` ends the process with "Could not load classifier cascade" before main runs.

I want a single lookup shared by both users, in its own header. It should probably resolve the data directory relative to the running executable, so it follows the prefix instead of a compiled-in path. `DisplayWindow` then walks those candidates and stops at the first one `logo.load` accepts. `ObjectDetector` includes the same header. `findDataFile` and its declaration go away, and so do the `dataFileCandidates` declaration and the now-unneeded includes. Patching the two functions separately would keep two lists drifting apart, and that split is part of why this went unnoticed. The unit tests that pinned the old candidate order, and the old Qt fallback, describe behaviour I am replacing, so they go too; the new lookup's own tests belong with the new header. The `DetectorStartup` skip when cascades sit in `TESSARO_DATA_INSTALL_DIR` probably no longer makes sense once that fixed path stops being consulted, but I should confirm what the new header still uses.

The real proof is end to end, in the startup tests. The new test installs `TESSARO_BINARY_DIR` into a temporary prefix by running `TESSARO_CMAKE --install ... --prefix`. It then plays the scene video with `prefix/bin/tessaro` from a second, unrelated temporary directory, and expects exit status 0 and output ending in "\nFinished 0". If `desktop-file-validate` is on the path, it also runs it on `share/applications/tessaro.desktop` and expects status 0 with no output at all. When the tool is missing, that check is skipped rather than failing. The build needs to define `TESSARO_CMAKE` for the test, which still needs a look.

`runPlayer` now launches cmake and the validator too, so I rename it `runProgram`. The play-and-terminate sequence moves out of the existing "starts the threads in order" test into `playThenClose`, which takes a program, a working directory and extra arguments and returns an `Outcome`. The old test keeps its checks on thread order, the length line and "Finished 0" through that helper. Because the helper returns a value, gtest's `ASSERT_*` cannot be used inside it, so its checks become `EXPECT_*`.

Edge cases matter here. If the player has already exited, for instance because the installed copy could not find its cascade, then `processId()` returns 0. `kill(0, SIGTERM)` would then signal the test runner's whole process group. So I only signal a positive pid. For the same reason `waitForFinished` would report false on a process that is already gone, so I accept either `NotRunning` or a successful wait. If the program fails to start at all, the read loop ends and no signal is sent. The status and output checks then report the failure.

The tests should pin down three things: an install to an arbitrary prefix runs from a foreign working directory and finishes cleanly; the existing thread-order behaviour is unchanged; and the installed desktop entry validates without warnings wherever the validator exists.